When the browser that plays the slide show crashes, is killed or stops responding partway through a conversion, the dialog does not report it clearly. The user should be told it failed and at which slide, keep a playable video of what was recorded, and be able to convert again straight away. The same applies to a show that cannot be played to its end. Work files left by killed conversions pile up in the cache and should be cleared, without touching those of a conversion running alongside. The About item should answer only its own command, and the open filter text needs correcting.

Today OnSysCommand opens the About box whenever `command & 0xFFF0` is 0x10, so any bits above the low sixteen are silently ignored and a command such as 0x10010 opens it too. The intended rule is narrower: clear only the low four bits and compare the whole rest with IDM_ABOUTBOX. The test has to keep 0x10, 0x11, 0x17 and 0x1F opening the box, and show that 0x10010, 0x10011, 0x7FFF0010 and a negative value do not. The open filter constant also loses the space before the parenthesis, to "PowerPoint文件(*.ppt)", and the filter test moves with it.

The bigger gap is how a conversion ends. The dialog listens to the page's title and load signals but never to the renderer process itself. So a renderer that dies or hangs is probably noticed only indirectly, and the run may end in a way that looks like success. I am making CWebBrowser2 forward renderProcessTerminated with a plain-words description and having the dialog stop the conversion the way Stop does. A separate RendererWatchdog covers the hung case: a SIGSTOPped renderer sends no termination signal at all, so polling is the only way to notice it. The watchdog must not blame the renderer when it is our own UI thread that is busy, for example during the export, or when a script runs for a while but less than the limit. Once it fires it fires once and rests. The hung renderer is then killed, and only if it is one of our own descendants, so we never signal an unrelated pid. The limit comes from an environment variable so a test can use two seconds.

Each failure gets its own outcome and message: RendererFailed for a killed or hung renderer, ShowIncomplete when the page protocol says the show ended before its last shown slide, and StartFailed for anything that stops the start. A run that fails must never say "完成!". The message names the slide reached and says the recorded part was kept, and outcomeDetail keeps the technical reason, such as the word "killed" from the termination description. Whatever happens, the writer still closes the file, so the video must decode cleanly with exactly the frames written. The outcome is reset at the start of every Convert so one run's result never leaks into the next.

Stale work files are the other half of the problem. A conversion that was killed leaves its "nn" file in the cache directory, and nothing removes it. Deleting every "nn" file would remove the file of a conversion running in another process. So the work file is held under an flock for the conversion's whole life, and cleanup deletes only the files it can lock. It runs both at dialog start and before each conversion, deletes only our prefix (notes.txt stays), and says nothing about leftovers. The exporter may replace the file, so the lock is taken again after export. Otherwise it would sit on an unlinked inode.

On failed exports, the user should see the exporter's own text. That is "Unknown Exception take place" for a broken file, and " OLE Exception take place " when the office process dies while it has the presentation open. The old test only checked that some message appeared.

The tests need to show several things. The work file is locked during the run. Killing the renderer with SIGKILL gives the right message and a complete video, and a second conversion afterwards reaches the end. A SIGSTOPped renderer is ended after the limit and no longer runs. Faking showFailed gives ShowIncomplete. A thread that kills soffice once it has the source open gives the OLE text. The watchdog test itself covers a busy thread, a slow script, then a real stop.